The text import sheet's encoding menu builds its own list of labels from localized keys, one per encoding. Its wording can drift from how other import code names the same encodings. The menu should show each encoding under the shared name the rest of the app uses for it.

Today buildWindow keeps a local table that pairs each cv::TextEncoding (Utf8, ShiftJis, EucJp, Windows1252) with a localized key such as "ImportText Encoding UTF8". It adds one combo item per pair and stores the encoding as the item data. The labels therefore live only here. Other import code is growing encoding awareness, such as a guess over short Japanese and Latin-1 files and an OFX reader that can overrule a declared label. That code may need to name the same encoding to the user, for example to say which one it chose. If it does, the two spellings can disagree.

I keep the same four encodings in the same order, and I keep the same int item data so encodingChosen and any index-based selection behave as before. Only the display text now comes from encodingName(encoding). I still need to check that encodingName is declared where this sheet can reach it and returns localized text. The four "ImportText Encoding …" keys may then be unused, so the string tables are worth checking. A test could assert the combo's item texts and data match encodingName for each encoding.